The task list test file keeps its own helpers for things other test files also need. One reads a row's cells. The other drives the next modal dialog, polling until one appears and casting blindly. Other test files carry their own copies of similar helpers. The wanted outcome is test code that uses one shared way to answer a modal dialog. That way should fail clearly when the expected dialog does not open, instead of waiting forever or casting the wrong widget. Single-use local wrappers should not clutter the test.

In the task list test, `OnNextModal` schedules a zero-delay timer that grabs `QApplication::activeModalWidget()`. If there is none, it reschedules itself indefinitely. If there is one, it hands over a raw `QWidget*`, which the test `static_cast`s to `CDlgTaskEdit` and `QDialog` before rejecting it. So a missing dialog hangs the test, and a different dialog would be miscast. The zone control test already has a typed `Answer<Dialog>` template that `qobject_cast`s, fails with `QVERIFY2` if the dialog is absent, runs a fill callback, then accepts or rejects. I'm moving that template into the shared test header next to `CProgramRig`, in `lumetra::test`, and deleting it from the zone test.

The modify test then becomes a single `Answer<CDlgTaskEdit>` call that reads `NameEdit()->text()`, with `accept` false so the editor is cancelled as before. I'm not making `Answer` poll like `OnNextModal` did: a missing dialog should be a failure, not a wait. `Row` has one caller, so I'm inlining its seven-column loop where it's used. The test should still show that clicking modify with rows 0 and 2 selected opens the editor with the expected name. The row-content comparisons should keep checking the text and colour of all five rows.